When the serial device behind an open port disappears, for example a USB adapter is unplugged or the far side of a pseudo-terminal closes, code that waits for input just spins. Every wait returns at once, so the caller loops until its own time-out and never learns the device is gone. The port should report a clear error naming the port and the reason. It should also let a later open find the device again once it is back.

Today InBufferCount, Input and waitForInput all call m_port.waitForReadyRead and then look at bytesAvailable or call readAll, and Output calls flush. None of them checks m_port.error(). Once the device is gone, QSerialPort probably reports a ResourceError and every wait comes back immediately with nothing read. A caller polling for bytes gets zero or false over and over and burns its whole time-out. There is also a second spin: waitForInput returns true at once whenever any bytes are buffered, so a caller that needs more bytes than have arrived loops without ever waiting.

I'll add one private helper, failIfGone, and call it after each wait or flush. It acts only on ResourceError, so other errors and timeouts keep their current behaviour. It captures the port name and errorString before closing, since close may reset them. It then closes the port and clears the error, so PortOpen reads false and the next setPortOpen(true) does a fresh open. Finally it throws a VbError with code 8020, the same error type callers presumably handle already. Checking inside each call is better than putting the check in requireOpen, because the error only shows up after the wait. The early return in waitForInput goes too, so it always waits up to msecs.

The header needs the declaration. Tests should close a pseudo-terminal's far side and check three things: waitForInput throws promptly instead of taking its full time-out, PortOpen is false afterwards, and reopening works. Another test should check that waitForInput with some bytes already buffered still waits for more.